The demo quiz that first-run setup writes into a folder always gets exam ID 1. It ignores the folder's exam ID counter, which the editor uses when it makes a question file. Keypads keep a question set by its exam ID. So a deck or file made later in the same folder can get the same ID as the demo quiz, and a keypad holding one set may never take the other. The demo quiz should draw its ID from the folder's counter, so nothing made afterwards shares it.

Today, when the demo quiz file does not exist yet, ensure builds an ExamPaperInfo and hard-codes setNExamPaperID(1). The counter kept by XMLControl::sharedXMLUI() never moves. The next file the editor makes therefore probably takes an ID from that counter and can collide with 1, depending on where the counter stands. In a fresh folder that collision is likely. A keypad that already holds a set under that ID then keeps answering that it lacks questions. That is the stuck-keypad case the sender's give-up work deals with.

The fix is to take the ID the way the editor does, by calling getExamID(&why) before building the paper. Picking a large fixed constant, or checking the folder's existing files for a free ID, would still bypass the counter that later files depend on. If the counter can't be read, ensure should fail with "cannot take an exam ID: …" rather than fall back to 1. The `why` string is needed earlier now, so its later declaration near writeToFile goes.

The test in the demo data suite should cover two starting states: a new folder with the counter file removed, and a folder whose counter has already been set by updateExamID(41). In each case it deletes any earlier quiz, runs make(), loads the quiz with ExamPaperInfo::loadQuestionFile, and then asks the counter for the next ID. That next ID must differ from the quiz's and be exactly one more. For the 41 case, the quiz's own ID must be 42, which shows it continues from what was handed out rather than restarting.